Several GUI tests each carry their own copy of the code that saves a window picture when QUORVEL_SCREENSHOTS names a folder. The copies have drifted apart. The image-viewer test's copy does not create the folder and ignores save failures. One shared behaviour is wanted so every reviewer screenshot is written the same way.

In this viewer test, the private static SaveScreenshotIfAsked reads QUORVEL_SCREENSHOTS and grabs the widget into "view-image.png". It never calls mkpath, so a missing folder makes the save fail. It also never checks the result of save, so that failure goes unnoticed. Other tests define their own SaveScreenshot in an anonymous namespace. Most of those create the folder and QVERIFY the save, but the backup-list copy takes a reference and does not verify. I am pulling one helper into support/Screenshots.h rather than picking one copy and pasting it everywhere.

In this file that means including the header, deleting the private helper, and calling SaveScreenshot(viewer, "view-image") at the 300×300 size. The backup-list callers move to pointer form. The mini-calendar copy takes a QImage, so the shared header probably needs an image overload too; that still needs a look.

The helper must stay a no-op when the variable is empty, so normal runs write nothing. It still has to work when the folder does not exist yet.